Opening or restoring sticky notes is slower than it should be. Each note window is created without the always-on-top flag and is only moved into the top band later in loading. A restored note also has its colour palette applied again even though it already has that colour. Both are wasted work for every note. Startup with many notes should skip these redundant steps, and notes should look and behave exactly as before.

Today both frmMain constructors pass Qt::Window | Qt::FramelessWindowHint. A note that should be topmost only gets Qt::WindowStaysOnTopHint later, through SetWindowTopmost. That changes the flags in place on an existing handle, which is not free. For the flag work to cost nothing, two things have to be true. The window must start with the hint already set, so I put the flags into one shared constant used by both constructors. SetWindowTopmost must also return early when the computed flags equal the current ones. Without that early exit, starting with the hint set would not save anything. A note that is not topmost still goes through the flag change, which clears the hint, so that path still needs to work.

SetColor always calls setPalette. For a note restored with a colour, the constructor has already set that same palette, and setting it again walks every child widget. The fix is to compare the newly computed palette with palette() and only set it when they differ. The RTB1 ink, m_colorScheme, the checked colour and NoteActivity::notify() stay unconditional. A test should check that a restored coloured note keeps its palette, that a non-topmost note ends up without the hint, and that SetColor with the current colour does not reset the palette.